The journal is about to refuse direct inserts and edits to its tables. On a server, the login's own SQL will be rejected. The fleet tests still plant past entries with a raw INSERT into "Diario" and tamper with them through a raw UPDATE, so they will break. These tests need to keep seeding history and simulating an altered journal under the new rules.

In the fleet test fixture, addEntry prepares a plain INSERT into "Diario" with TFechaHora, TAccion, LNumeroSerie, TResultado and TRecuentos. The tamper test runs a bare QSqlQuery UPDATE that sets TMensaje to 'x' on serial 200's rows. Once the journal tables guard themselves, the INSERT will be refused. The UPDATE can no longer be an ordinary statement that the test asserts succeeds. On a server it would be rejected outright, with error code 42501 in the journal test. I don't want to route seeding through Journal::open, because these rows need chosen past timestamps that the real API won't let a caller pick.

So I'll follow the same approach as the CLI fleet test. I hold a scoped test::PastJournalTriggers guard for the lifetime of the insert in addEntry. I replace the raw UPDATE with test::exec, which probably does what the tampering needs and fails the test itself on error. The shared helpers come from the support folder_database header, and the include should be checked here.

The test's claims stay the same. The cached journalOk is still read from the cache and stays true until checkFleetJournal is rerun. That call then reports serial 200, and afterwards journalOk is false.